When a test opens a new window, its first navigation always succeeds or becomes a download. There is no way to make that first navigation fail with a web error status, so error handling for newly opened windows cannot be exercised. The new window's first navigation should be able to fail on request.

Right now fill_new_window looks up the WebView for the new window and holds it with a Ref. If the command has "download", it posts start_download. Otherwise it posts navigate(uri, false, 0, json()). That third argument is hard-wired to 0, even though navigate already takes it, and it is the same slot other code probably uses to fail an ordinary navigation with a web error status. So the need is just to let the command choose that value. I read "error" from the command with command.value("error", 0), capture it in the posted lambda, and pass it where the 0 is. Keeping 0 as the default means commands without "error" behave exactly as they do now.

"download" still wins when both keys are present. That ordering should be documented in the comment. I should check that navigate treats a nonzero value as a failed status the same way it does on the normal path. A test should open a window with an "error" value and assert that its first navigation completes unsuccessfully with that status. A second test should pin that omitting "error" still navigates successfully.